The dry run that checks an extension before it is applied only stops when it meets the same object twice as a child. It does not notice when an object that the extension would already have changed shows up later as a base. The object is read in its unchanged state, so the dry run can vouch for steps whose real outcome depends on that earlier change. The dry run should stop at any shared object the extension would already have modified, whether it is met as a child or as a base.

Today `DryRun` keeps a set of `writes`, meaning the identities the extension would change. `dry_spec` and `dry_field` add the child spec, the field and the field's key to that set, and they set `stopped` when an insert finds the object already present. Only the child side is checked. The `base` spec, the `base_field` and the `base_key` are read as they are now. But if the same object was recorded earlier as a child, the real extension will have rewritten it before it is used as a base. The dry run then predicts a refusal or a pass from stale state and vouches for something it cannot know.

I want one rule for each step the run follows: stop if the run has already stopped, if the base is already in `writes`, or if the child is already there; otherwise record the child. I am putting this in a small method on `DryRun` so the spec, field and key paths share it. Adding a separate base check at each call site would invite drift. The non-native-spec and non-field checks still only set `stopped`. The shared call then returns early because `stopped` is already true. It also skips the insert, so those cases behave as they do now. The struct's comment needs rewording to describe the shared-object rule, not just "met a second time".

Other callers that insert into `writes` directly probably need the same treatment; I'll check. Tests should cover three cases. An object written as a child and later used as a base stops the run instead of being vouched for. The existing repeated-child case still stops. An unrelated base that is never written does not stop the run.